When I click the tones of a scale or chord on the staff in the tone library editor, they are saved, stored, shown again and played in the order I clicked them, not in pitch order. Scales already saved that way should read back in pitch order, each tone keeping its accidental, without being marked changed. Sorting a staff voice should order its notes by tone. Block chords and chord progressions must keep their chord order. In melodic dictation, a wrong melody must still show exactly as it was entered, unsorted, and must not trigger any internal report.

A sorted voice today keeps notes in their order in time. The existing test SortingAVoiceOfSeveralChordsKeepsTheirOrderInTime pins that down for chords at times of their own: each chord stays in place and only its tones are ordered. A staff voice is different. It places its notes one after another in list order, so each click gets a later time than the one before. "Keep the order in time" then just means "keep the click order", and sorting does nothing. I think that is the cause of the click-order scales. The fix belongs in how a sorted staff voice orders its notes, not in the editor.

The rule I want is this. In a tVoiceStaff without block chords, sorting goes by tone alone. That must hold whether the notes arrive while the voice is already sorted (each entry re-sorts it) or are sorted once at the end. The two paths probably differ in the code, so both need covering. With SetStaffBlockChords on, the chords keep their order and each chord's tones go by tone, descending when SetSortDescending is set. A tVoiceChordProg is a progression of chord symbols, one to a bar, and sorting must never reorder it. Giving every staff voice a pitch-only sort would be simpler, but it would scramble progressions and block chords. So the exceptions belong to the voice kinds whose notes have times of their own.

The editing voice needs a second fix. tVoiceEdit::SetInputCursorVisible calls SetSorted(!aValue) unconditionally, so hiding the cursor sorts any voice. A melody entered for dictation would then be sorted when judged. That destroys the order the user entered, and probably sets off a report. I plan to record whether the voice was sorted when the cursor first becomes visible, in a field copied in Assign and reset in InitDefaultValues. When the cursor is hidden again, that recorded state comes back. A voice whose cursor was never shown keeps its own sorting, because a chord answer is sorted from the start. The voice is unsorted while its cursor is visible, which is needed for entry.

Scales already stored in click order have to be read into pitch order, both from the library file and from a single list record such as a preset's. Each tone keeps its accidental, and the list must not be marked changed. The next save then writes pitch order.

Tests should pin down the following. In the voice test: tones entered into a sorted voice, ascending and descending; tones sorted after entry; and block chords in both directions, calling SetAbsolutePositions after each entry as the staff does. The progression test should show a G–C–F–D sequence unchanged after sorting. An end-to-end editor test should click tones out of order, for new and stored scales and chords, and expect pitch order and stacked chord heads. The dictation test should expect a wrong melody unsorted with no warnings. A library test should read a click-order scale back in pitch order.